When a converter fails a read, for example by answering with an error code, the service marks it offline. With a hotplug monitor running, it then stays offline until the device is unplugged and plugged back in. Such a converter should be retried on its own and come back online. If attaching keeps failing for the same reason, the log should not repeat that reason on every attempt.

Right now `Step` relists converters every status round only when there is no monitor, and `Rescan` runs only when the monitor drains an event or, without one, once `nextRescan` passes. A converter that goes offline after a failed read was never unplugged, so no hotplug event arrives and nothing calls `Attach` for it again. My fix is to relist on the `nextRescan` schedule whenever any device is offline, using an `AnyOffline` check, in addition to the no-monitor case. I prefer this over reattaching straight from the read error path because it reuses the existing relist timing and the existing `Attach` flow.

Relisting that often means a port that stays busy, or fails to identify, would log its reason every round. So I'll store a `lastFailure` per device, log it only when the reason changes, and clear it once identify succeeds. The test uses a simulator with a fast `statusEvery`. It injects a single error-code fault, then checks that the node goes offline, comes back online within the deadline, and that "ttyACM0: offline" appears in the log.